The test fixture builds the store only from the schema and the test's own inserts. The store now also fills a ledger table from journal rows, so fixture stores lack that table's contents. This breaks ledger tests and any test that adds journals after the store is built. Fixture stores should be filled the same way the loader fills real stores.

Right now BuildStore reads the schema file from orbeck/store under VELMORA_SOURCE_DIR, asserts that the file is there, and runs the schema plus extraSql in one transaction. The loader now also runs StorePostingsSql after its inserts, so a fixture store never gets its ledger table filled. Tests that insert journals through ExecOnStore, like the tax-account ledger case, skip that step as well. I'll read the postings SQL file from the source tree and run it after extraSql. I'll also add AddJournalRows, which runs the test's journal inserts and then the postings SQL again in one transaction, so later inserts get their ledger rows too.

Reading a second file means the read logic should be shared. A function that returns a string can't use ASSERT, so StoreSql switches to EXPECT_FALSE on empty text and names the file in the message. A missing source directory then shows up as a test failure with that name. I'll declare StoreSql static in the header. The tests should check the ledger rows for journals added later, such as a line with the same tax account on both sides.